The pixel conversion code writes 16- and 32-bit pixel values by copying the host's in-memory integer bytes, so the bytes it produces depend on the machine's byte order. The display expects pixels as little-endian words of two, three or four bytes. On a big-endian host, frame rows and sprite pixels come out byte-swapped, and the 16-bit path writes the wrong half of the value. Every supported pixel format should produce the same little-endian byte layout on any host, with no slowdown on little-endian machines.

Right now `frameRow` and `spritePixel` write pixels through local `store16` and `store32` helpers, which call `std::memcpy` from a `uint32_t`. That writes host byte order. On a little-endian machine this matches what the display wants. On a big-endian machine the RGB555/565 pairs, the packed 24-bit groups and the XRGB/XBGR words all land with their bytes reversed. `store16` is worse: copying the first two bytes of a `uint32_t` on a big-endian host takes the high half, which is zero for a 16-bit pixel, so 16-bit output goes blank. Only `store24` is correct, because it already shifts out bytes one at a time.

The packing arithmetic is already written for a little-endian destination. The 24-bit loop spreads four pixels over three words, putting `p0` in the low 24 bits and the start of `p1` in the top byte. The 16-bit loop puts `s[i]` in the low half and `s[i + 1]` in the high half. So I only need the stores to be explicitly little-endian; the packing logic stays as it is. I could put byte-order `#if` checks or swaps in this file, or write `store32` byte by byte the way `store24` is written. Instead I'll pull in the shared `platform/little_endian.h` helpers: `le::store32` directly, `le::store16` behind a narrowing cast, and `le::storeN` with a length of 3 for the 24-bit case. That keeps byte-order handling in one place, and such helpers should compile to a single plain store on little-endian hosts, so the common path keeps its speed. I still need to check that `le::storeN` writes exactly the low N bytes and does not touch the byte after them, because the 24-bit tail writes near the end of the row. The `<cstring>` include is then no longer needed here.

The local `store16` and `store24` wrappers stay so the call sites in the tail loops and in `spritePixel` don't change. They just forward to the little-endian helpers. The `static_cast<uint16_t>` in `store16` is fine because the RGB555/565 converters produce 16-bit values.

A test should compare exact output bytes for each format, not reread them as integers. It should cover a 565 pair and an odd trailing pixel, a group of four 24-bit pixels packed into 12 bytes plus a 24-bit tail, XRGB with the top byte forced to zero, and the red/blue swapped variants. It should also cover `spritePixel` for each case. Those expected bytes hold on any host, so the same test would catch a regression on a big-endian build.